In step grids, pressing Enter always opens the current cell. The grid swallows the key, so the window's default button never fires. Some windows have cells that open and cells that don't, and there Enter should fall through to the window as usual, for example to confirm the dialog. An owner should be able to name which cells Enter opens. When nothing is named, every cell should keep opening on Enter exactly as it does now. Double click stays unchanged.

Right now `Сетка_шага::keyPressEvent` catches Return and Enter inside `Обработать_событие`. It calls `при_открытии` with the model row and column when there is a current cell and a handler, then it always accepts the event. Because it accepts, the dialog's default button never sees Enter, even when the cell has nothing to open. That is the cause: the grid claims every Enter, whether or not opening means anything for that cell.

I'm adding an optional predicate beside `при_открытии` in the header, typed `std::function<bool(int, int)>`, which answers whether Enter opens a given cell. When it is set and returns false for `Строка_модели(currentRow())` and `currentColumn()`, I ignore the event and return, so it propagates to the window. When it is unset, the old path runs unchanged. I'm not reusing `при_открытии` to report whether it handled the key, because that would change the signature for every existing caller. A separate, optional predicate keeps them as they are. One edge case: with no current cell, currentRow() is -1, and the predicate gets called with whatever `Строка_модели` returns for that. The owner's predicate probably needs to cope with an invalid row, which I should check.

The rest is tidying in the same file: the include order and the formatting of the `setEditTriggers` and `setFlags` expressions. Tests should pin three things. With the predicate unset, Enter still opens and is accepted. With it returning true, the cell opens. With it returning false, the event is ignored, `при_открытии` is not called, and the default button fires.